Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some hand-aligned tables and comments are spaced differently from what the formatter produces. When anyone runs the formatter over the tests it rewrites these files, which clutters reviews. The tests should be brought into line with the formatter with no change to behaviour.

In this tray-icon test file, two places do not match the formatter. The first is the table of mouse messages in iconMessages_data. Its entries are aligned by hand into three columns, and the padding is not the padding the formatter wants. The second is the QVERIFY around fx.folder.addEffect in minimiseSpot, which runs past the column limit on a single line. The fix is to move the padding in the message table so the columns match the formatter's alignment, and to break the addEffect call after its second argument so the third sits under the first. The values, labels and the order of calls all stay the same.

The same kind of problem probably exists elsewhere. The link, category-browsing, effect-listing and hostile-folder tests have long newRow chains, long assignments and aligned enum comments, and those files get the same treatment. The simplest route is to run the formatter over every test file rather than hand-edit each one. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.